The spray system has no ready-made steady preset in the benchmark and test support, so nobody can time or check it at a steady particle count the way the fountain, vortex and stream systems can. It needs a preset holding roughly a chosen number of live particles.

The preset header builds each steady system on SteadyPreset with a fixed setup, for example SteadyStream's speed, percent and scatter. The splash system now passes its particle initialisation into CreateParticles as a set-up, so it is worth measuring. I want a spray preset like the others, taking `live` as the rough count to hold. Particles live 2 s, so I set the emitter's counter rate from `live` and the 2 s lifetime. The lifetime is written as 200, probably in hundredths of a second, which matches the 0.2f in the rate formula, but I still need to check those units.

I put the rectangular emitter over an 800 by 600 area centred at (400, 300, 0). I use speed 50 and a spread of 180 so the particles scatter in all directions. The benchmark file then gets a BM_Spray, warmed for 180 frames at 1000 and 16000, next to BM_Stream. The preset must include splash_systems.h to get QXI_SprayPtclSys.